A report issued from the destructor of another thread-local object, while a thread is ending, runs into the library's own per-thread state after that state is destroyed. This happens when the reporting object was created before the thread's first report. The message lookup cache, the cached user locale and the cached date/time text for local lines are all affected. Such late reports should still find their message and print their local line with date and time. Code that reports from thread-exit cleanup must keep working, and should not touch freed memory or lose output.

Today Lookups() caches a pointer to the thread_local t_lookups in an initial-exec variable, t_lookups_at, and sets it on first use. Thread-locals are destroyed in reverse order of construction. So an object built before the thread's first report is destroyed after t_lookups. If its destructor reports, t_lookups_at still points at the destroyed object, or the report reaches t_lookups again after it is gone. The same pattern applies to the function-local thread_locals behind User() and the date/time text cache used for local lines.

For the lookups, I give ThreadLookups a destructor that clears t_lookups_at and sets a second initial-exec flag, t_lookups_gone. When Lookups() sees the flag, it makes a heap ThreadLookups and serves the late reports from that. To free it, I register the object under a pthread key whose destructor deletes it. The C library probably runs thread-specific destructors after thread_local ones, though that ordering still needs a check on our targets. I create the key once through a function-local static and abort if creation fails. I prefer this to a plain per-call temporary because the late reports still get a working cache. The extra bool grows the initial-exec footprint to nine bytes, and the comment about the loader's reserve has to say so.

For User() and the date/time text, a fresh computation per call is cheap enough once the thread is ending. Each cache gets a static thread_local "gone" flag, set in its destructor and checked before the function-local thread_local is touched. DateTimeText returned a reference into the cache, which cannot work after teardown. It becomes AppendDateTime, which appends into the line, with the formatting moved into a shared helper. CatalogFolders appears unused, and its declaration goes with it.

The test creates a thread_local reporter in a new thread before the first QXmsgf call, then reports from its destructor. It must check that the late report returns the formatted message text and that the local line was recorded, with the date following. That exercises all three paths in one go.